The main window lists installed and created packages in two plain lists. Each row shows only a title, and there is no way to sort, filter or act on several packages at once. For example, you cannot select three installed packages and uninstall them in one go. The two lists should become tables, one above the other, backed by a proper model. That way more columns, sorting and multi-selection become possible. Creating, loading and uninstalling packages must still show up in the right table straight away.

The package assistant tests currently find the created list by the object name "listCreated" as a QListWidget. They read count() and item(0)->text() from it, and they check "listInstalled" the same way. Once the main window shows its packages in item views backed by a model rather than QListWidgets, those lookups return null or the wrong type. The tests would then crash or fail, even though what they check, a new package appearing under "created", is still true.

I want the tests to depend on as little of the widget as they can. So I look up "tableCreated" and "tableInstalled" as QAbstractItemView and go through model(). Counting uses rowCount(), and the title check uses index(0, 0).data().toString(). That keeps the tests working whether the view is a QTableView or something else. It also works whether or not a sort/filter proxy sits in front of the source model, as long as column 0 shows the title. The main window tests use a helper that maps through the proxy to the registry position, but that is not needed here. These tests only care about the visible title and the row counts.

The cases to keep covering are that the created table starts empty and gains exactly one row titled "Night Loop" after creation. The installed table must stay empty. When no track is chosen, the created table must remain empty. The status message check stays the same. Other suites that find these widgets by name (load package, details, main window) need the same renaming.